Shared pages that carry one data column per heading have two problems. First, speed: a page of n data is headed n times, and each heading lays out all n number lines again, so pages with a few thousand faults take seconds. Second, readability: when the rows don't fit, they shrink to as little as 0.6 of their height, which turns 7-pt lines into 4-pt text that cannot be read. Rows should never be written under 6 pt; when they still don't fit at that size, they should be cut with a "+ N more" row. Each heading should cost the same however many data the page holds. The drawn output must stay identical, call for call.

Today `page_heading` works out the room for a data column and then builds the text of every number line from `first` to `first + d.rows - 1`. It calls `lay_out_rows` on all of them and draws only row `k`, the one belonging to this heading. A page of n data is headed once per datum, so it does n layouts of n rows each. Inside `lay_out_rows`, rows that don't fit are tried at 0.9 down to 0.6 of the full height. For 7-pt heading lines, 0.6 gives about 4.2 pt, and the plot file writes that as 4 pt. The `SharedPageRows` test even accepts this: it only checks `r.height >= 0.6 * s`.

For the size floor, I'd have `lay_out_rows` skip every tried height that `text_points` (whole points, fraction dropped) puts under 6. For 7-pt rows that leaves 1.0 and 0.9; 0.8 is 5.6 pt and is truncated to 5 pt, so it is excluded. When even the smallest allowed height doesn't hold the rows, the existing cut takes over and adds the "+ N more" row. That row gets the same 6-pt floor while some area can hold it at 6 pt. Rows already under 6 pt at full height stay at full height. Heights are still tried in the same order, so anything that used to fit at 6 pt or more comes out unchanged.

For the speed, the layout has to survive from one heading to the next. A hidden static cache inside `page_heading` would be the smallest edit, but it outlives the page and could hand a stale layout to a different page. Instead, the page owns a `HeadingRows` and passes a pointer to it through `HeadingData::kept`. A null pointer keeps today's behaviour of laying out at every heading. The kept layout is reused only when everything that shapes it matches: `first`, `rows`, `ndata`, `what`, the area, the height `s`, `psparams.ipsfont` and `plt1blk.cm2pt`. The area matters because a text beside the column narrows `x0..x1`. The font changes text widths, and `cm2pt` changes `text_points`. Comparing areas needs `RowArea::operator==`, which can be defaulted. The row drawn is `number_line(d.idat, d.ndata)`; since `first + k` equals `idat`, this is the same text as `texts[k]` and no vector is needed. Beyond the cache, `lay_out_rows` should also run in time proportional to the rows. That means measuring widths once per tried height, and having the cut try only item counts the fill left room for.

The doc comments have to change in several places: the header of the heading code (new reads and the kept layout it writes), the `lay_out_rows` and `HeadingData` declarations, and the layout file's header.

For `SharedPageRows`, the floor changes the expected outcomes. Six rows fit at 7 pt just as they would at 6 pt, so seven rows can't get smaller and must be cut. Twelve rows used to shrink and are now cut as well. The height check becomes `text_points(r.height) >= 6`, and the comment should explain this.

A new test should draw headings 1 through n once with no kept layout and once sharing one `HeadingRows`, then require identical calls: strings, anchors, heights and justification. The cases should cover three rows going down and forty rows cut. Twelve rows should follow a layout kept for forty, so a different `rows` or `ndata` forces a fresh layout. The same twelve should then be run beside a text, and again in font 5, to show that area and font are part of the match. After each case `kept.made` should be true, and `psparams.ipsfont` should be reset to 1 at the end.